The graphic objects manager does not honour its own release rules when objects are dropped in bulk. Releasing by folder through the graphics resource manager reaches it only through the generic base-class path, not through its guarded per-object release. Releasing everything should drop every graphic object whatever its reference count, and leave the slot table at its current size with every slot free rather than emptied. Folder release should refuse an empty or missing folder name. It should also drop one reference from each object loaded from that folder. Both need test coverage.

Today CDX9KelGraphicObjectsManager adds only ReleaseGraphicObject and its two manager references on top of the base manager. That method refuses while m_pTextureManager or m_pEffectManager is unset, and otherwise defers to ReleaseResource. Bulk operations are inherited. For the base class, the existing test expects ReleaseAll to leave m_vResources and m_vFreeSlots empty. CDX9KelGraphicsResManager::ReleaseByFolder walks all its managers as base pointers, the graph object manager among them, so its folder release goes through the generic path. I want the graphic objects manager to own both operations.

ReleaseAll becomes an override. For each non-null slot I zero the count and call ReleaseGraphicObject. If that is refused because the manager references are missing, the object still goes: I call Release, delete it and free its slot. Either way the vector keeps its length, and the freed indices end up in m_vFreeSlots. I should check that ReleaseResource treats an already-zero count as the last reference and frees the slot in index order. ReleaseByFolder returns false for a null or empty name. Otherwise it calls ReleaseGraphicObject once for every object whose m_strFolder matches, and returns true.

Since the new ReleaseByFolder returns bool and is called on the derived type, the graphics resource manager has to drop the graph object manager from its base-pointer loop and call it separately. Whether the base version is virtual needs a look. The test should pin several things. With no managers set, ReleaseGraphicObject returns false. An empty folder returns false. Releasing "Maps/" deletes the count-1 "Sea", leaves slot 0 null, and takes "Sky" from 3 to 2, with exactly the release/delete journal for Sea. ReleaseAll then releases and deletes Sky and Smoke in slot order. Afterwards all three slots are null and the free slots are 0, 1, 2.